When another station holds the database lock past the server's wait, the components show the generic abort/retry/ignore error box. Nothing of the statement was written, so "ignore" misleads and can lose data. That case needs its own box offering only retry or cancel, with cancel as the default so that an unattended program never retries forever. Separately, the answer log only records answers from the error dialog. Every stop-icon message box should be logged too, under its title.

Today ComponentErrorDialog turns any error with a non-zero number into a MsgBox with the caller's style, 18 by default (stop icon, abort/retry/ignore). It writes the answer to the answer log if one is set. A lock timeout is one of those errors, so it gets the same three buttons. "Omitir" suggests the save went through when nothing was written. Whoever calls this, such as the worklog's Maneja, has no reliable way to tell "try again" from "give up". I'll add a predicate on the native error number, EsEsperaAgotada, so callers can recognise the case too. ComponentErrorDialog will then short-circuit to a retry/cancel box with Cancel as the default. Any answer other than retry maps to cancel, whatever style was asked for.

For logging, I'll expose LogErrorAnswer so the plain MsgBox wrapper can log vbCritical boxes, using the title in place of the routine. The error dialog itself must then call Dialogs().MsgBox directly, or it would log twice. Tests should check that the lock case gives only 4 or 2 and logs once. They should also check that the logged words match the button captions.